The grid lays out its own lines and cell texts, but our style painter only paints whole looks and templates. It cannot paint just a look's fill or text in a box the grid chose. Grid lines should use the look's brushes, with any gradient running from the top to the bottom of that line's box. A cell's text should draw as one line in the look's brush and the painter's font. It should sit at the box's left, centred from top to bottom, and be cut off at the box's edges, never wrapped. Widgets placed over laid-out boxes, such as the cell editor, also need those boxes on whole pixels.

Today the painter turns a look's brush into a Qt brush in two ways. `ToQBrush` fits a gradient to a given box from its top to its bottom. `ToQBrushPerShape` uses object-bounding mode, so the gradient follows whatever shape is drawn. `DrawText` paints an element's text, and it builds its alignment flags inline from `e.HAlign` and `e.VAlign` with two nested conditionals. Everything else goes through whole styled elements: `PaintStyle`, `PaintStyleTree` and `PaintStyleTemplate`. Boxes convert only to `QRectF` through `ToQRectF`. A control that lays out its own pieces, like the grid's lines and cells, has no entry point for painting just a brush or a line of text in its own box.

For fills I want the gradient tied to the grid line's box, not to the shape drawn. A `fillRect` with `ToQBrush(brush, box)` gives exactly that, and nothing spills outside the box. Object-bounding mode would amount to the same thing for a rectangle, but going through `ToQBrush` matches what the header promises.

For the text line I don't want to copy the alignment logic again, so I'll pull the mapping out of `DrawText` into a small `AlignFlags(horizontal, vertical)` helper and use it in both places. The cell text then uses Leading across and Center down, plus `Qt::TextSingleLine`. A long name like two runs of W separated by a space then stays on one line instead of breaking at the space. I'll draw with a pen built from the look's brush over the box, at width 1. Cutting the text off needs a clip rect. Because the caller's painter may draw further cells afterwards, I'll wrap the call in `save`/`restore` so neither the clip nor the pen leaks out. The painter's font is left as the caller set it. The text comes in as a `StringView` and goes through `ToQString`, so the file now needs the QtText header.

Placing an editor widget over a cell needs an integer `QRect`. A `ToQRect` that goes through `ToQRectF(...).toRect()` keeps a single rounding rule, and it sits next to the existing conversions.

The test should pin down a few things. A vertical black-to-white ramp filled into a narrow box should be near black at its top, mid-grey halfway down and near white at its bottom row. The pixels just outside each edge should stay fully transparent. For the text, white on black in a small box should show lit pixels in the box's leftmost columns. There should be nothing lit right of the box, and nothing above or below it. The lit rows inside should split about evenly between the top and bottom halves, which checks that the text is centred from top to bottom.